Custom counters pass along whatever a user's command prints, and two kinds of output break the report. If the first line parses as nan, inf or a number too large for a double, that non-finite value goes straight into the report, and JSON has no way to represent it. If an alert line, or the configured report or counter name, holds bytes that are not valid UTF-8, BSON strings end up invalid and an alert may be lost. The report should stay well-formed whatever a command writes: no non-finite figures, the counter flagged as in error, and every alert kept.

At present `custom_parse_output` takes the first non-empty line and runs it through `strtod` without any check. The result is stored as the counter value, so "nan", "inf" or something like "1e999" produce a non-finite double that then flows into the report. The lines after it become agent alerts, up to ten of them, and each is copied into a fixed buffer byte for byte. Later, `custom_tobson` copies each alert's text into a local 256-byte buffer with a bounded `strnlen`, because the record may come from another process. It then appends the alert under the key "0", "1", and so on, taken from the loop index, and it ignores the return value of `vorn_bson_append_string`. `custom_parse_conf` copies the report and name text from the config into `c->report` and `c->id` unchanged, even though both later act as keys in the report document.

For numbers, I'm checking the parsed value with `std::isfinite` and, when it fails, setting the value to 0 and recording that it happened. The caller needs to know, so `custom_parse_output` gets a `bool *nonfinite` out-parameter. The function itself resets it to false and allows a null pointer. `call_exec` keeps a local flag, passes its address, and once the exit status has been turned into `data->errors`, sets `data->errors = 1` when the flag is set. That order matters because the exit-status code writes `data->errors` as well, and doing the override last keeps the non-finite case marked as an error whatever the exit code was. Clamping to 0 by itself would quietly report a false zero, while flagging an error without clamping would still leave the bad number in the output. The figure is dropped and the problem is made visible.

For bytes, my approach is to repair rather than reject. A user's command can print anything, and the comment I'm adding says alerts are "kept, never dropped". So I pass alert lines through `vorn_utf8_repair` from "encoding.h" at parse time, and I do it again in `custom_tobson`, because the shared record may not be trusted. The report and id strings get the same treatment in `custom_parse_conf`. The text in `custom_tobson` becomes a `std::string`, which also removes the extra fixed copy buffer. I'll need to confirm that `vorn_copy` truncates repaired output without splitting a multibyte sequence, because repair can make a string longer than the original bytes.

BSON arrays expect dense keys. If an append fails for any reason, numbering by `i` would leave a gap. So I count the appends that succeed in `written` and use that count for the key. I'm also making `index` wider, 12 bytes, so that any `int` fits in it without a truncation warning.

A few edge cases. A first line such as "-inf" should count the same as "inf". Text that `strtod` can't parse still gives 0 without flagging an error, just as it does now. With the server-status type, `first` is false, so every line is an alert and the finiteness check never runs. If the flag were shared across calls it would go stale, so `call_exec` starts it at false each time, and it is only written when the output actually gets parsed, which happens when `*err` is clear.

Tests should cover the following. A command printing "nan", "inf" or "1e999" produces a value of 0 with errors set to 1. An alert line containing invalid bytes still shows up as a valid UTF-8 string. The array keys run from "0" up to n-1 with no gaps. The collector side gets its own test that non-finite doubles print as null, so that path is covered separately.